With the ideal sensor model, the chip simulation rebuilds every raw line byte by byte, even when a line is identical to the one before it, as over the calibration strip or the lid. Identical ideal lines should be produced without redoing that work, and the output must stay exactly the same.

Right now generateLine clears out to rawLineBytes zeros up front. Then, for the ideal sensor, it fills line_.ideal with idealValues per pixel and packs every sub-line into the bytes. For the ideal sensor the result depends only on those per-pixel values and the geometry: raw line size, pixels per segment, samples per sub-line, sub-line count, sixteen-bit and mono. So when they repeat, the bytes already in the buffer are already right.

I will compute the new values into a second vector, nextIdeal. I will keep the geometry in a small comparable Shape and keep a flag saying whether line_.bytes holds an ideal line. If shape, values and flag all match, out is line_.bytes itself, and its size is right, I return early. The clear then has to move below that check.

I keep out and bytes tied by identity. A caller's own vector could hold anything, so comparing values alone is not enough. The physical sensor path must drop the flag, because noise makes its lines differ.

A test should check that repeated ideal lines come out byte-identical, and that changing the geometry, switching sensor, or passing a different buffer regenerates the line.